Every row in the in-memory table costs far more than its data. Each record carries a large fixed header and keeps its values in a separate heap allocation, plus room for old values, an edit copy, a pending slot and an attached object that most rows never use. Loading a big result set therefore means many allocations and a lot of wasted memory per row. Rows should cost close to their values alone, with the rarely used state paid for only while it is in use. Bulk loading through `FetchRecords` should also be possible: one bulk-change notification, and nothing appended if any row fails.

Right now `TMemoryRecordEh` holds its current values in a `std::vector<Variant> values_`, and next to it two more vectors, `oldValues_` and `editValues_`. It also has `attached_`, `pendingIndex_`, the flags `hasOld_`, `hasEdit_` and `loose_`, and two chain pointers, `loosePrev_` and `looseNext_`, for records made by `NewRecord` that are not yet in a list. A plain loaded row never touches most of that. It still pays for three vector headers and two chain pointers, and its values sit in a second allocation.

I want each row to be one allocation. When the list makes a record, `MakeWithValues` allocates room for the object plus `Count` Variants directly behind it, and the constructor fills them with Null. Everything used only now and then moves into a `TSide` behind a `unique_ptr`: old values, the edit copy, the pending index, the attached object, and current values that no longer fit. `Side()` creates it on first use and `TrimSide()` frees it once nothing in it is in use. I could keep the vectors and only shrink them, or use a small-vector type, but either way every row still carries several pointers of header. The side-part approach brings the header down to the 40 bytes on 64-bit that the `static_assert` in the implementation guards. Since the record is placement-constructed into a raw allocation, I give the class its own `operator new` and `operator delete` so the paired deallocation matches. The destructor has to destroy the inline Variants by hand.

The loose chain becomes a `std::vector` in the list. To record a loose record's slot without spending a field on it, I encode it in `index_` as -2 minus the slot. `Index()` then has to turn any negative value into -1, because callers expect -1 for "not active". `BeforeDestruction` keeps checking `index_ >= 0`, and the destructor unlinks when `index_ < -1`. `PendingIndex()` reads from the side part and defaults to -1, and `SetPendingIndex` trims when the index is cleared.

The main edge case is schema growth. When a field is added, the inline room can't grow, so the values move into `side_->Values` and `inline_` is cleared. `TrimSide` must then never drop the side part, which is why it also requires `inline_`. A cancelled edit or a merge must also leave the old values in place while the change is still pending. Only clearing the last thing in use may free the side part.

Code that reads the vectors directly has to change. The `Assign` path in the data struct switches to `Values()`, `side_->Old` and `side_->Edit`, takes a span in its `convert` lambda, and walks `loose_` in place of the old chain. The index code still reads `Rec->values_`. Rather than change it now, I keep a one-byte `TCurrentValuesRef` named `values_` as the last member. It finds its owner from its own address and gives out `data()` or a vector copy. This depends on the struct sitting in the last byte of the object, and on the values starting exactly at the end of the object, so the size asserts matter. `ValuesFor` now returns `TRecordValuesEh`, a span that converts to a vector for callers that want one. The two `FetchRecords` overloads cast each row with `CastRow`, build the records with `MakeRecord`, and append them with a single notification, appending nothing if a cast or an index key fails.

Tests should walk a record through sequences of steps: edit then cancel, edit then post, cached post then merge, cached revert, mark-delete then revert, attach then detach, and adding a field. After each step they should check `HasSidePart()`, the current value, and that the list is consistent. A further test should check that old values survive an edit copy coming and going, and bulk fetch should get its own coverage for the all-or-nothing failure.